The inverter window module still builds user-facing English itself. It has the words for each verdict ("OK", "FAILS", "clips", "not checked"), the sentences of the warnings a failed or clipping check gives, and the whole aligned table that voltrigg-cli prints. The front ends now share a text catalogue, so these words are written in two places, and only this copy is fixed in English. The window code should hand over rows and data only. All wording, including the table layout, should come from the front ends, so that the CLI, the viewer and the printed plan can word and translate it the same way.

Today this file does four things for the inverter window. InverterWindowRows turns each described check into a WindowRow holding check, condition, value, limit, margin and verdict. VerdictText maps a Verdict to a fixed English word. InverterWindowWarnings builds English sentences: one "no figure for" line per problem in w.problems, and one per check whose verdict is Fails or Clips. Clips is marked as a note, and a non-finite value gets a "not known" wording. InverterWindowTable writes a heading naming the inverter and the coefficients, then an snprintf column table with hand padding for the multibyte "°", then a final OK/FAILS line.

The trouble is that the rows are neutral data but the other three functions are presentation, and they are English-only. The header comment says the front ends' text catalogue (app/shared/text_catalogue.h) owns verdict words, warnings and the CLI table, and the web viewer already includes that catalogue. Keeping a second English copy here means the two can drift, and the CLI output cannot follow the catalogue's language. So I'm removing VerdictText, WindowWarning, InverterWindowWarnings and InverterWindowTable from this file and its header, and I'm keeping InverterWindowRows, which every front end shares.

I could instead give these functions a language parameter. That would still leave the sentences in the core, and this library would end up owning a translation table. Moving the wording out keeps the core free of prose. To rebuild the unknown-curve warning, a front end needs more than the opaque problem string. The assessment now also records an UntranslatedCurve entry with the index, the problem and the temperature, so the catalogue can phrase it itself. ChecksMade, which counts the checks that have a limit, probably serves the same purpose: it lets a front end say how many checks ran without formatting here.

Several edge cases have to survive the move. A failed check whose value is not finite must still read as "not known" rather than printing NaN. Clips must stay a note and not turn into a failure. The side word ("above" for AtMost, otherwise "below") must keep its sense. The table's column padding must still count UTF-8 code points, not bytes, once it moves. ValueText and Describe are still used by the rows, so they stay. Every caller of the removed functions needs a look: the CLI's inverter output, the viewer, the printed plan, and probably the warnings the CLI emits. Each has to move to the catalogue's versions, and any include of the removed declarations has to go.

Tests should confirm that InverterWindowRows still gives the five checks in JSON order, with unchanged values, limits, margins and verdicts. The catalogue-side tests should then cover the same cases the removed code handled: a failing check with a finite value, a failing check with a non-finite value, a clipping note flagged as a note, and one warning per untranslated curve carrying its index and temperature. They should also check that the table's columns still line up when a condition contains "°".